In the plugin manager, a SHA-256 digest appears only for libraries added during the current session. Plugins that are already registered show no digest when the dialog opens. Every listed library should show its digest, so users can check any registered plugin file, not just newly added ones.

Today the PluginManager constructor reads the plugin registry and builds each row with an empty sha256. The comment on PluginRow states the limitation directly: the digest is "known for rows added in this session." The dialog shows the "SHA-256:" line only when that field is non-empty, so registered plugins never show one. The fix is to hash each registered library as its row is built. The registry stores the file as written in the config, often relative to the program folder, so I resolve it through pluginLibraryPath with programFolder_ before calling fileSha256Hex. A missing or unreadable file should not break loading. I take value_or("") so that row keeps an empty digest and the dialog simply hides the line. I also update the field comment to say the digest is of the library file and is empty when the file cannot be read.

I could compute digests lazily when a row is selected. Hashing once at construction is simpler, though, and it matches how added rows already carry their digest. For the test, I extend the add-and-save case: after saving, a fresh PluginManager built over the same config and directory should report the same sha256 for its first row as the added library had. That pins down path resolution and the hashing of stored entries.